The handheld map view's model has grown into one large object. It knows which map and project are open, and it also holds zoom, centre, client size and the coordinate conversions, plus the pen and key state machine and the commands. Callers and tests reach every one of these through a flat set of accessors on the model. That makes the geometry and the open-map state hard to reason about and to test on their own.

I want the open map and the viewport geometry to be separate pieces that callers reach through the model, with behaviour left as it is. The dialog tests must keep passing against the new shape.

Today the model (AreaMapModel_C) exposes MapName, OpenMapRec, Project, ImageWidth, ImageHeight, Zoom, Centre, ClientToImage, ImageToClient, PoiPlace and SetClientSize directly. Its header comment also carries the truncation rules for client-to-image and image-to-client conversion. Two unrelated sets of state live in one object: what is open, and how it is seen. The pen state machine and the commands then reach into both. The header comment also has a small slip: it says a lost capture leaves "6" armed, and it means ZoomRect.

I am splitting the model into two parts. One is an open-map part, reached through Map(), which gives Name(), Record(), Project() and PoiPlace(). The other is a viewport part, reached through Viewport(), which gives zoom, centre, client and image size, and the conversions. The model keeps the pen, key, selection and command logic and returns references to the two parts.

I could instead keep forwarding methods on the model so that callers stay untouched. I would rather not, because that keeps the wide surface that causes the problem and lets the two parts drift apart. So callers name the part they mean. The coordinate rules move to the viewport header, and the model's comment points there.

Every caller has to move to the new paths. In this dialog test file that means the map name and image width checks in the archive-to-POI test. It also means the nullptr check on the map record after a project is deleted, the first-map-shown check after Open, and the map-list reselect test. The journey, program and model tests move the same way. The truncation table for negative offsets probably belongs with the viewport's own tests now, so I take it out of the model test; I still need to check that the viewport tests cover the same rows and the visible rect.

While the model is being reshaped, I add a test that sweeps command ids and checks that OnUpdateCommand reporting a state matches Command succeeding. It expects exactly 13 served ids, so the command table and the switch cannot drift apart. The dialog and program tests should pin down that after project deletion or a workspace change the map record (and in the options test, the project) is null. They should also check that opening a project still shows its first map, here Harbour.